The X end-to-end tests wait far too long when something goes wrong. Each file keeps its own generous bound, 60 seconds in the keys and command-box tests and 30 in the meter test, and uses it for every wait alike. So a window that never appears or a command that never reaches the supply hangs until the suite times out rather than failing promptly. Every wait should be bounded by what it is waiting for, a start, an identification or a reaction, so that a broken test fails within seconds with its trace.

Right now the keys test has a file-level WaitMs of BusyBoundMs(60000). It uses that same value for activating the controller window after start, for seeing the first MEAS:ALL:INFO? poll, for WaitForSent, and for the setpoint lines after shift+F9. These are very different events. Identifying the supply is slow. A key's command showing up on the wire should take only one pass of the program. One oversized bound hides a hang behind a minute of waiting per step.

The shared X support header is getting a set of named bounds for quiet-machine durations: IdentifyMs for a copy that connects and identifies, and ReactionMs for its answer to a key or click. I'll remove the local WaitMs and pick the right bound at each call site. Window activation in StartIdentified gets XWait::IdentifyMs. The functions in that header that take a bound are meant to make room for a busy machine themselves, so I pass the plain value there. The first poll, WaitForSent and the setpoint wait go through PumpUntil, which doesn't scale, so they get BusyBoundMs(XWait::ReactionMs). That follows the convention the header states. Wrapping twice, or forgetting to wrap PumpUntil, would give the wrong bound.

One edge case is the first poll after the window shows. I treat it as a reaction because identification has already happened by the time the title carries the supply's name. The command-box test and the meter test drop their own WaitMs the same way. The meter test's waits for several commands in a row scale the bound by the number of commands. The tests themselves pin down behaviour that doesn't change, namely the exact setpoint line "volt 5.000;curr 0.100;output 1". What changes is how quickly a failure shows.